The X11 system-tray code assembles XEMBED and tray client messages by hand in several places. The tray manager does it when announcing MANAGER ownership on the root window and when telling a docked icon it has been embedded. The tray client does it again for its dock request. Each copy fills in response type, format, window, type and data words, then casts and sends. This repetition is error-prone and hard to review, for example when checking which data slot holds what. I want one shared way to send a 32-bit client message, with the wire contents of every message left unchanged.

Today there are three hand-built xcb_client_message_event_t values. X11TrayManager builds one for the MANAGER announcement, sent to root_ with XCB_EVENT_MASK_STRUCTURE_NOTIFY, and one for XEMBED_EMBEDDED_NOTIFY, sent to the icon with no event mask. X11Tray builds the third for its dock request to tray_. Each zero-initializes the struct, sets response_type to XCB_CLIENT_MESSAGE and format to 32, fills data32, and reinterpret_casts the struct for xcb_send_event. The embedded-notify case writes slots 0, 1 and 3 and skips slot 2. That is easy to misread and hard to verify without the struct layout in mind. The opcode there is a bare 0 explained only by a comment.

I plan to add a small sendClientMessage helper in a shared windowserver header. It takes the connection, the destination, the event mask, the window field, the type atom and all five data words. Passing all five words explicitly makes the slot positions visible at each call site. In the notify case this means {XCB_CURRENT_TIME, kEmbeddedNotify, 0, window_, 0}, which keeps window_ in slot 3. I considered a narrower helper just for XEMBED, or one that always uses the destination as the window field. The MANAGER announcement and the dock request both use the same window for destination and window field. I still keep them as separate parameters so the signature stays honest about the X protocol and doesn't hide that choice. I also name the embedded-notify opcode as a local constexpr in place of the comment.

Edge cases: the helper must still zero the unused words, and it must keep propagate set to 0 as the old calls did. The callers keep their own xcb_flush calls. The old values are all already uint32_t-compatible atoms, windows and constants, so the data words should be fine. A test should capture the sent events and check, byte for byte, that the format, window, type, mask and all five data words match what was sent before for each of the three messages.